The chart fuzz target rebuilds and checks the whole Copy text, and a failure message, on every input. Neither depends much on what the fuzzer feeds in, so this costs time on each run for little gain. The target should cover only decoding, the Paste run, the switches and the chart. The Copy text's bytes should be pinned by ordinary tests, including when vantrel-batch writes it out a block at a time.

For each input the harness now builds tableClipText(table) and checks its shape: exactly kMaxPoints CRs and (kMaxPoints + 1) * (ResultTable::kColumns - 1) tabs. On a failed paste it also checks that failureMessage(jokeNumber(header[1] / 256.0), outcome.reason) ends with "\r\n\r\n" plus the reason. The Copy text always has the full table's rows, so its shape hardly depends on the fuzzed bytes. Building it on every iteration slows the target down. A tab-and-CR count is also weaker than comparing bytes. So I'll drop both checks, drop the clip_text.h include, and reword the opening comment so it no longer lists the Copy text. The checks on the table, the failure reason and the chart stay.

The bytes belong in deterministic tests. One test should write the table through vantrel-batch's block writer, with a CR separator and no final line end, and with LF and a final line end. Some rows should have a cell of 9000 characters, longer than the room a block keeps for one row. The output must equal tableClipText(table, separator) with the separator added when the last line is ended. The window's Copy test can then compare the clipboard to tableClipText exactly, not just check a prefix and a CR count. The failure message's ending is probably covered by the message tests, but I still need to confirm that before removing its check here.